Importing a large delimited file of resources or tasks keeps every cell twice. The file's lines are held once, and then each record copies its texts into owned strings inside its own heap object. The name/group import, and the other imports, should hold their records without that extra copy, so big files use less memory.

Right now CNameGroupImporter derives from CImporter and overrides CreateRecord, which returns a unique_ptr. Its record stores name and group as std::string, so SetField copies every cell out of the importer's lines. I am switching the record fields to std::string_view so they point into the lines. I am also deriving from CImporterOf<CNameGroupImportRecord>. That base keeps the records in one contiguous vector and supplies CreateRecord, StartRecords and RecordCount, so the per-importer CreateRecord override goes away, and so does the string include.

The views live only as long as the lines. Reset now calls StartRecords(0), which drops the records together with the lines, so nothing is left dangling there. Anything that iterated records as unique_ptrs and cast them probably needs a look, in the name/group source and in the booking importer. A test should check that names and groups read back correctly after BuildRecords. It should also check that an empty name is still reported by ValidateRows.